A few calls in the failed-write tests run past the project's line-length limit: the `RunProgram(Limited(...))` calls in the grab test and the desktop-write test. They should be wrapped the way the project's formatter would lay them out, so a format check or reformat makes no changes. What the tests run and check must stay exactly the same.

In `GrabSaysWhyExitsOneAndLeavesTheOldFileWhole` and `DeskopSaysWhyOnOneLine`, each run is built with `RunProgram(Limited(c.fileSize, {...}), 60, kNoShaderCache)`. In the first, the `Limited` call with its argument list sits on one line that is too long. In the second, the hand-made break leaves `60,` dangling at the end of a line and `kNoShaderCache` alone on the next. Neither matches what the formatter produces. I'll use the formatter's own layout rather than my own breaks, so later runs don't undo them. For the grab test, that means moving the braced argument list onto its own continuation line. For the desktop test, it means starting `RunProgram(` on the line after `const ProcessResult r =`, with `60, kNoShaderCache` aligned under its first argument. Other files have lines just as long: an `XGetImage` ternary, a `RunExecutable` call and an entry in a `ways[]` table. They probably need the same rewrap, so the whole tree reads consistently.

Nothing about behaviour moves. The argument lists, the 60 timeout, `kNoShaderCache`, and the status and stderr expectations all stay as they are. The `chmod` calls around the desktop run stay in place too. So no new test is needed. The existing failed-write tests should pass unchanged, and a formatter pass over the file should come back clean.